Filling the export grid from a large archive is slow. Every row is first assembled in a scratch block of its own and then copied into the grid's chunked storage. Tens of megabytes of chunk memory are also taken one page at a time as they are first written. The grid should fill faster by writing each row directly where it will stay. Rows that turn out longer than the expected maximum must still come out whole and correct, and a grid large enough to span many storage chunks must read back exactly.

Today a RowBuilder writes offsets and cell bytes into its own m_block. appendRow(number, row) then passes block() to appendRow(number, QByteArrayView), which copies it to the end of the last QByteArray in m_chunks, reserving a new chunk of at least a megabyte when the row does not fit. For a whole archive that is one copy per row, plus the page faults taken while the chunks are first written.

I want the builder to be able to take the grid and an upper bound on a row's bytes. begin() asks the grid for room at the end of the last chunk, opening a new chunk if needed, and writes there. A commit step then records only the row's number, place and size. If a row outgrows the bound, spill() moves what has been written into the builder's own block and carries on. appendRow must see that case (inPlace() is false) and copy it the old way. The chunks become mmap'd memory with MAP_POPULATE so their pages are there at once, and clear() frees them. fillGrid computes the bound from the field capacities and adds 64 for a computed column. That figure is a guess, which is why the spill path has to work. I keep a builder without a grid working as before, so finish() and other callers don't change.

The test should pin down three paths through the sorting test's grid. The first is rows that fit the bound. The second is a bound of 3 bytes, so every row spills at its first cell and the part already written in place must survive the copy. The third is 12000 rows, enough to cross chunk boundaries. Cells carry non-ASCII è bytes of varying length and a joined cell, and each read back must match exactly, including the row number column.